The case-insensitivity test for registry strings only checks that key paths are case-insensitive when reading. It never writes through a differently-cased key path, so an implementation that creates a separate key on write would still pass. Writes should be covered too.

Right now the test writes "Path", the default value, "Text" and "PATH" all through the same `key`. It then reads "path" back through `test.key("KRAVO\\velmar")` and expects "D:\\Other". That proves value names match without regard to case when writing, and key paths match without regard to case when reading. It does not prove that a write through a differently-cased path lands in the existing key. A backend that compares key paths exactly on write, and so makes a new sibling key, would go unnoticed.

I'll take the "PATH" entry out of the loop and write it on its own through `test.key("kravo\\VELMAR")`, which is probably a differently-cased spelling of the same key as `key`. The read-back of "path" through a third casing then has to find "D:\\Other". That can only happen if the write reached the same key and replaced the earlier "Path" value instead of adding a sibling. The existing checks on `KeyExists` and `ReadDefault` stay as they are.